When the link holds a frame back for the inter-frame silence, the diagnostics log it as transmitted on every tick it waits. The frame ring and the per-drive sent counts therefore disagree with what actually left the port. Each frame should be recorded exactly once, on the tick it really goes out.

Right now runTick reads s.buffers.txLength before it calls transmitStep. It then passes that length to recordTransmitted whatever happened. transmitStep is given s.settings.transmitHoldTicks(), so it can keep a frame queued while the silence runs. When it does, the frame is still in the buffer, but recordTransmitted is told its full length anyway. I think that is the cause of the duplicate Tx ring entries and of requestsSent going too high, especially with FrameEnd::Completion. The fix is to look at txLength after the step. If it is zero, the frame has left and I pass the earlier length. If it is not zero, I pass 0. The sent flag stays as it is, because it also drives the portFailed check. Holding a frame is not a failure, so I leave that check alone.

One thing I still need to confirm is that recordTransmitted treats a length of 0 as "record nothing". A test should use the Completion frame end and poll twice. It should then check three things: the ring has exactly as many Tx records as the port has sends, requestsSent is 2, and the tick gap between the two ring records matches the gap between the port's two sends.